Several test files each define their own copy of a pi constant in an anonymous namespace, and helper names repeat across them. The test sources should build cleanly when compiled together in one translation unit, without clashing helpers.

In this FFT test file, the anonymous namespace defines kPi as std::numbers::pi. It is used in the cosine helper and in the complex tone built with std::polar in ComplexFft. Several other test files declare the same kPi. An anonymous namespace only keeps names separate per translation unit, so these definitions probably collide once the test sources are merged into one unit.

Renaming each copy would just scatter aliases for the same value. I prefer to drop the local constant and write std::numbers::pi at each use. The expressions keep the same double value and the same T conversion, so expectLine and the round-trip checks should see the same numbers. The other files need the same edit. The transfer-function test's transient helper likely clashes with something too, so it becomes transientOf. The existing tests already pin the values, and the real check is that the combined build compiles.